The quiz tests each carry their own plumbing. There is a private step runner with its own after-step checks, and a table that maps step names to clicks. Answer steps come in an ad hoc "KEY:text" form, and the visible windows are listed by hand. Every data-driven test also spells out its columns in full. This duplicates what the rest of the suite probably does, and each spelling drifts from the others. The quiz tests should use the suite's shared step language and its compact one-line rows, keeping every scenario and its expected windows, counts and labels unchanged.

Today `Quiz::step` wraps each action and then checks two things afterwards: that `someWindowShown(forms)` holds, and that `AnsweredCount` only grows while a quiz window was loaded. Several other pieces are also local to this file. `sequence()` builds a `QHash` from names like "Test", "off" and "close Test" to lambdas. It parses "Enter: dog  " into a key and typed text through `QKeySequence`, and it treats "wait N" as a clock advance. It then walks `topLevelWidgets()` for visible `Form`s, sorts their names and joins them. The choice test sends Return through a free `focused()` helper. Each `_data` function declares its columns with `addColumn` and fills rows through `newRow` chains.

The cause is that none of this is specific to the quiz, yet it lives here. The window clicks, typing, key presses, closing a window by name and the clock are probably the same for every form the suite tests. I want the quiz to use a shared `run(steps, handler)` on `Program`. The handler takes only the steps that need quiz state, which are "right" and "wrong". It returns false for anything else, so the common vocabulary handles it. The choice test's click on a computed widget becomes a one-off "pick" step that the handler claims. Its Returns become "key:Return" steps, which go to the focus widget just as `focused()` did. With that, `answer` no longer needs a key parameter, because it always presses Return, and the other keys become separate "key:" steps.

I am keeping the runner rather than having each test call helpers directly. The checks that `step` made after every action are the point of it, and they must keep running on every step. Whether `run` in the shared code carries both invariants still needs a look. In particular, it has to check the answered count against whether a quiz window was loaded before the step. For the same reason the "windows in sight" listing moves to a shared `inSight()`. It must count windows before deferred deletes, because the comment relies on a window shown after its unload being counted.

The rows become a single string each, with cells separated by " | ", read back through `cells()`. Several edge cases matter here. The label cell itself uses bare "|" between labels, so the split has to be on the spaced separator. Cells that hold text must keep inner double blanks such as "Vastatud:  0" and "on 0 %". An empty last cell must come back as an empty string, because that means "not looked at". A "type:" step must keep the typed text's outer blanks, as in " dog  ", so neither the step split nor the cell split may trim inside the steps. A step splits on its first colon only. Step names change to match the shared vocabulary. "off" becomes "Ajapiirang", the checkbox's own label. "wait 4999" becomes "wait:4999" and "close Test" becomes "close:Test".

Besides the shared helpers, the header comment on `sequence_data` loses its description of the old "KEY:text" form. I also need to check that no other test in this file still calls `step`, `focused` or `answer` with a key argument.

The tests should pin down that every existing scenario keeps its exact expectations. That covers outer blanks accepted with Enter, and a capital and an inner blank counted as wrong. It covers the time-out that stays stopped under the notice when the limit is switched off, and both recorded faults around "Jätkan" and the results opening while the quiz loads. In the choice test, the percent, beeps and the "Uus test" reopen must still hold when driven by the shared key steps.